The free functions that read and write a track's record file have names that differ only by a capital letter from the dialog's own ReadRecordFile member. Inside that member the call is easy to misread as recursion. Give the record file helpers clearly distinct names, with no change in behaviour.

Today readRecordFile opens the path only as a regular file, never through a link, and parses it. writeRecordFile hands encodeRecord's bytes to replaceFile. MainDialog::ReadRecordFile calls readRecordFile, so the two names sit one letter apart in the same body. I could rename the member instead, but it follows the dialog's PascalCase handler style (OnLoadLevel, CheckNewRecord) and is probably referenced elsewhere. So I rename the free pair to readRecord and writeRecord. Their comments in the header already say the argument is a file path.

Behaviour must stay exactly as it is: the link rule, nullopt for missing files and folders, and the whole-file replacement. I need to update the header declarations, MainDialog::ReadRecordFile, CheckNewRecord, the readsRecord helper, the writer table and the on-disk tests. The existing tests already pin the behaviour, and they should pass unchanged apart from the new names.